Filling a chart series with many plain points, with no label and the default colour, still spends memory and time storing a colour and an empty label for every point. This makes refills slower than they need to be. Series with no per-point colours or labels should cost only their X and Y values. Labelled or coloured points must still behave exactly as they do now.

Right now AddPoint inserts into FColors and FLabels for every point, even when the colour is clDefault and the label is empty. Label is defined inline in the header and indexes FLabels directly. ValueColor indexes FColors directly. So a typical refill in X order does two vector insertions per point that carry nothing, and FYValues goes through InsertValue even when the point lands at the end. I want an empty FColors or FLabels to mean "every point is plain". Both vectors stay empty until a point brings its own colour or label. At that moment the vector is resized to the earlier count, filled with clDefault or empty strings, and the new point is inserted at its sorted index. After that, every later point is stored in it. Label can no longer stay inline. It moves to the source file and returns a static empty QString when FLabels is empty, and ValueColor treats an empty FColors as clDefault. Appending goes through AppendValue when the index equals the count. A header comment should document what an empty FColors means.

Edge cases are the first coloured or labelled point landing at the front, the middle or the end, and plain points added after one has been stored. A test adds plain points at X 0, 1 and 2, then one special point at X 3, -1 or 1.5. It checks that the index is 3, 0 or 2 respectively, that only that point has its label or colour, and that the others show the series colour. Then it adds a trailing plain point and checks that it is plain. Other direct readers of FColors or FLabels, such as deletion or ClearPoints, probably still need a look for the empty case.